The gather/scatter path in the blocked state-vector runner copies short contiguous runs of amplitudes, and those copies are slower than they should be. This costs throughput whenever blocked execution gathers strided data. Make these short run copies cheaper without changing results.

In run_blocked's gather branch, the copy lambda moves a run of 2^c amplitudes. It calls std::memcpy with a compile-time size of sizeof(Complex<T>) << kGatherRunBits when c equals kGatherRunBits, and with a runtime size otherwise. The runs are short, so a memcpy call is dominated by call and dispatch overhead. When the compiler does inline the fixed-size copy, it probably emits a string move (rep movs), which has its own startup cost at these lengths. Either way the copy is a poor fit here.

I plan to replace it with a plain element loop over x from 0 up to 1 << c. I will mark both pointers __restrict so the compiler can treat source and destination as non-overlapping and vectorize the loop. That holds as long as the gather buffer and the state vector never alias, which I believe is the case but should confirm. Keeping the c == kGatherRunBits special case buys nothing, so that branch goes away. The semantics stay a straight element copy for every c. A test should check that blocked execution with gathering gives the same amplitudes as the unblocked path, both for c equal to kGatherRunBits and for smaller c. Speed should be checked with a benchmark.